The sentence-boundary detector confuses a comma that ends a short greeting or sign-off line, such as "Hi Anna," or "Best regards," with the next line below it, with a comma inside running text like "Hi Anna, thanks" or "Thanks, Tom". The token window around the comma reads the same in both cases, so the model cannot tell them apart. Such a comma should be decided together with its line break, the way a colon ending a short line already is. Models trained before this should keep reading text exactly as they do now.

Right now the walk joins a punctuation token with its line break only when the token ends in ':', is followed by a line break, and short_line_before finds a line start within kShortLine bytes before it. When that holds, visit_mark_at_line_break visits the colon's window with the break's window stored in break_window, and detection adds the two scores together. A comma never passes the ':' test, so a greeting's comma is judged from its own window alone. Its line break is then a separate candidate.

I'll pull the ':', line-break and short-line checks of the test into an inline mark_at_line_break. It keeps the colon path as it is and adds a comma path. The comma path needs comma_line_breaks to be on, needs a line break after the comma, and needs a shorter line, kGreetingLine (25), since a comma ends many more lines than a colon does. A hard-wrapped line is only that short before a very long word, so the limit keeps ordinary wrapped prose out. short_line_before takes the limit as a parameter that defaults to kShortLine, so the colon callers don't change. Both the line-start check and the "input begins near here" fallback have to use that same limit. I test the last byte first so the common case stays cheap.

comma_line_breaks needs a field in Input, defaulting to true, and reset() must set it true as well. Detection needs reads_comma_line_breaks, which probes for comma names at the break position. A model that has them was trained with colons joined too, so mark_line_breaks is turned on whenever comma_line_breaks is. Comments in training and detection should say "colon or comma". Tests should pin down four things. A comma ending a line under 25 bytes inside a paragraph gets joined. One ending a longer line, or followed by text on the same line, does not. Colons still use 40. An older model's table leaves commas alone.